Several test sources have long lines and inconsistent wrapping, including the two deep-run assertions here. The formatting should be brought in line with a consistent column limit and continuation style across the test files. That keeps them readable and keeps future reviews free of formatting noise.

In this file, two assertions run past the width the rest of the test code keeps to. One is the EXPECT_EQ that compares the first five separation modes to {1, 2, 3, 4, 1}. The other is the per-row ASSERT_EQ memcmp in the smear test, with its streamed "row " message. The same kind of overrun shows up in the sibling test files: streamed failure messages, long EXPECT_EQ argument lists, and misaligned trailing comments. This reads like a formatter pass, not hand edits.

I break the long EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. Streamed `<<` messages go on their own line with a deeper, consistent indent. That matches what the tool does in the other test files, so the tree stays stable when it is reformatted again. Nothing semantic changes here. The compared values, the row count of 351, and the 481 * 3 byte width all stay exactly as they are. No new test is needed; the existing suite simply has to build and pass unchanged.